When a user adds sounds to their library, by choosing files in the open panel or by dropping one on a sound well, any file that cannot be copied just vanishes without a word. That happens with a remote link, an unreadable or missing file, or a sounds folder that cannot be written. The user believes the sound was added and finds it missing later. Such files should be named to the user in a warning that does not block the program. Files already in the library under the same name should still count as added and stay untouched.

Today addAudioFilesWithURLs returns nothing. It skips non-local URLs and calls copyFile for each local file, ignoring the result, so every failure is silent. The header comment still says copy errors are ignored. That is reasonable for the background pass, which tries again on its next run, but wrong for files a person has just picked. Both callers, the chooser panel's callback and SoundChooser::imageDragDidEnd, have no way to learn what went wrong.

I'll have addAudioFilesWithURLs return the list of files it could not copy and mark it [[nodiscard]] so no caller drops the result by accident. Non-local URLs go into the list as their display string, and local files go in by path. A target name that already exists is checked first and not treated as a failure, so the user's existing file is kept and the incoming one counts as added. Telling the user goes in a separate sayNotAdded. It logs the failures and shows a non-modal, self-deleting QMessageBox over the parent's window. The box names the sounds folder and each file, and nothing appears when the list is empty. I prefer this to showing the box inside the add function, because the function stays testable without widgets. The panel callback only holds its parent through a QPointer, since the widget may be gone by the time the dialog finishes.

Tests should pin down five things. A name that already exists is kept and not reported. A missing local file and an https URL come back in order. A sounds folder replaced by a plain file yields the dropped sound back and leaves that file intact, whoever runs the test. An empty list should give an empty result. A SoundChooser test should drop a missing file on the well and find a visible, non-modal box that names the file and the folder.